The stores build their records' defaults on other threads with the same helpers the pass uses. Those helpers check whether a write lands in the indexed block by reading the engine's index directly. That index is being rebuilt concurrently by the pass, so the check is racy. Other threads need a reliable way to tell which block the index was last built from.

Today NoteWrite reads g_klEngine.index.block to decide whether a written pointer falls inside the block the index was built from. If it does, NoteWrite calls kl_engine_invalidate_index. kl_engine_rebuild_index clears valid and owner and then sets x.block, all on the pass's own KlIndex. A store thread that calls the same default-making functions reads x.block while the pass may be writing it. That is a data race on a plain pointer. I don't want to lock the whole index just for this one range check.

I'll publish the block in its own process-wide std::atomic<const T_SetupData*>. It is declared in this header next to g_klEngine, starts as nullptr, and is stored relaxed in kl_engine_rebuild_index right after x.block is set. NoteWrite then loads it relaxed and keeps the null check and the range bound against sizeof(T_SetupData). Relaxed ordering is probably enough, because only the pointer value is compared, never dereferenced. One edge case: the store stays untouched when rebuild gets a null b, so the last block remains published. I should check whether the path that resets the engine with one assignment also needs to clear the atomic. A test should pin down that a write into the rebuilt block still invalidates the index, and that writes outside the block do not.